The GUI tests drive controls in ways no user could: they send keystrokes straight to a widget and click through programmatic calls. Because of that they miss the case where a control is hidden, covered or unreachable. The tests should act as a real user would, by clicking a visible control at its centre and typing where the caret actually sits, so that layout and focus faults show up as failures.

In the form-view test, the edit receives its "3" through QTest::keyClicks, with no click on it first. The button is pressed by QTest::mouseClick. Neither call asks whether the widget can be reached on screen or whether it holds focus. I want to use the shared user-input helpers from common/UserInput.h instead. UserClick returns whether the click landed, and I can wrap that in EXPECT_TRUE. UserKey sends a single key.

There is one edge case that matters here. Clicking the edit first puts the caret after the existing text, so typing 3 after the 7 still gives "73". The expected log "form:change 73" then "form:button" should stay exactly as it is, and so should the UpdateData value of 73. If the helper placed the caret anywhere else, the value would differ, and the test would catch that. The other GUI tests need the same switch. Dialogs also have to be shown before their runner drives them, because a click only reaches a widget that is visible.